Several test fixtures that need a scratch directory each make their own temp directory, switch into it, and remove it afterward. Some tests also build a headless game by hand from a null window, a virtual clock and a silent sound library. This duplication should be consolidated so these fixtures share one way to get a scratch working directory and one way to get a headless game.

Today the bad-book fixture keeps the original path in `home`. In SetUp it fills a "quillet-badbook-XXXXXX" template under the system temp directory, checks `mkdtemp` with ASSERT_NE, `chdir`s there because the game reads its book by bare name, and in TearDown changes back and calls `remove_all`. The sound, bad-sound and book fixtures repeat this almost line for line. `searchChoiceFromStart` separately builds a NullWindow, VirtualClock, SilentSoundLibrary and Form1. I want these fixtures to share one owner of the directory and one owner of the working-directory switch, held as members in that order. Construction then creates and enters the directory, and destruction in reverse order leaves it and then deletes it. That is why `workingDirectory` must be declared after `tempDir`, and `dir` must stay usable by `writeBook`.

This fixture needs no SetUp or TearDown afterward. For the game I'll hold a HeadlessGame and bind `f` to its form. The header it lives in moves to the support directory, so the include path changes. Other fixtures that copy the directory code should get the same treatment. The existing tests should still pass, and each run should start with an empty temp directory and return to the original working directory when it ends.